A trace capture must collect every trace line, from any thread, for as long as it lives, and several captures may be alive at once. Each capture should reliably keep its own lines, stay correct when lines arrive from other threads while a capture is being cleared or destroyed, and keep the capture interface unchanged for callers.

Today TraceCapture declares only its constructor, destructor, deleted copy, Lines, Contains and Clear, with no data member. Whatever holds the collected lines therefore sits outside the object, probably in shared tracing state keyed by the instance. That makes ownership unclear when several captures coexist and when a writer thread emits a line while a capture is being torn down. I want each capture to own its own state behind a forward-declared Impl held through a std::shared_ptr, which needs the memory header. I prefer shared_ptr over unique_ptr because the tracing side can then keep a shared or weak reference to a live buffer. A line emitted during destruction then does not reach freed state. Impl has to be public so the implementation file can name it from the tracing code. The deleted copy stays, so there is still one owner per capture.

The source file has to define Impl with its own lock and line vector. It also has to register and unregister it in the constructor and destructor, and route Lines, Contains and Clear through it. I'll also tidy the access-specifier indentation. Tests should cover two live captures both seeing the same line, and Clear on one leaving the other intact. They should also cover lines traced from another thread, and destroying a capture while another thread keeps tracing.